A comment about run-time errors in the rules refusing a question sits above `AnswerAfter`, which it does not describe, instead of above `Trapped`, which it does. Also, a nested conditional in the depth/width message is indented inconsistently. Tidy both so the file reads correctly.

The comment "A run-time error of the rules, anywhere in a question, refuses it" currently sits directly above the comment for `AnswerAfter`, so two unrelated comments stack on one function. `AnswerAfter` only builds an answer whose row is `start` with room for its figures. The behaviour the misplaced comment describes belongs to `Trapped`, the template that wraps an answering callable in a try block. I move the comment down to sit above `Trapped` and leave `AnswerAfter` with its own comment alone. No code behaviour changes.

In the message built when a depth or width comes out under the smallest unit or at 10 million or more, the chained conditional over `nothing` and `imperial` is aligned with extra padding. I re-indent it so its continuation lines line up the way the formatter probably expects. The strings and the order of the conditions stay exactly as they are. Since neither edit touches logic, existing tests should pass unchanged and no new test is needed.